When the rules editor is started to edit a session's rules in place inside the terminal's window, its main frame still behaves like a standalone desktop window. On close it records its position as if it were one, and Escape does nothing special. The wanted behaviour is for Escape to end in-place editing and give the terminal its own menus back. Closing an in-place frame should also leave the saved desktop placement untouched, so the next standalone launch opens where the user left it.

Today CMainFrame::OnClose saves the bar state and then, whenever there is an app, reads GetWindowPlacement and stores it as the remembered placement. PreTranslateMessage only filters certain key messages and otherwise defers to CFrameWnd. Once the app can start in-place editing from an "/Embedding <channel>" argument, the frame may sit inside the container's window. Its placement there says nothing about where a standalone editor belongs, so writing it would corrupt the next normal launch. I'll ask CRulesEditorInPlace::Current() whether an in-place session exists and is actually in place. I'll skip only the placement write and keep SaveBarState as it is. Asking IsInPlace rather than just checking that a session exists matters: a session can presumably exist while the editor runs in a window of its own on request, and in that case the placement should still be kept.

For Escape, I'll catch WM_KEYDOWN with VK_ESCAPE in PreTranslateMessage, but only while in place. I'll call RequestDeactivate and return TRUE so the key is consumed. In every other case Escape falls through to CFrameWnd::PreTranslateMessage as before, so dialogs and views keep their normal handling. This check runs after the existing early-return filter, so messages that filter already rejects are unaffected. VK_ESCAPE probably needs the key-code header. The end-to-end test under Xvfb should pin down two things: pressing Escape restores the terminal's own menu titles, and the editor's merged menus disappear.